Backups today have three gaps. Copies can end up more open than their sources, so a private file copied into a shared destination becomes readable by others. A file or folder that disappears between listing and copying (a cache or swap file) counts as a failure. The end-of-run flush covers only the destination's own file system, so data written to a disk mounted inside the destination may not be durable.

Today CopyFileorFolder refuses overlapping destinations, but its header promises nothing about permissions or vanished entries. FlushDestination flushes only the destination's file system. I want each copy created with its source's permission bits (only the 0777 part, never set-id or sticky), under the umask. An existing copy with bits its source lacks gets narrowed. Changing an entry someone else may have swapped is risky, so I re-open it by name with O_PATH and O_NOFOLLOW and check that device, inode and file type still match before changing its mode through the descriptor's /proc path, since fchmod does not accept an O_PATH descriptor. A mismatch fails with ESTALE. An entry of another kind standing where the copy goes is left alone and logged as a failure. An ENOENT on a source becomes a logged skip, not a failure.

For flushing, I record one open folder per file system the last CopyFileorFolder wrote to, then flush each one. I run the flushes on a separate thread while the worker waits, so a slow network share does not freeze the window. The failure log becomes one line per file system. SetFlushForTesting's contract has to say that the hook runs off the main thread. Tests should pin down a private source producing a private copy, a too-open copy getting narrowed, a vanished entry counting as skipped, and a nested mount being flushed.